When a change in the project asks for a new assembly while the running one is stuck on a network share whose server has stopped answering, the window's thread hangs. Even a look at a source file waits there, so the window waits for the old assembly to stop and freezes until the share comes back. Asking for a new assembly should return at once. The stuck assembly should stop whenever the share answers, and the assembly that was asked should then run and make the result, with no failure left on the project.

Today `picProject::StartWork` always ends with a `vbDnAsk` for "res:doAssembly" whose last argument is true. The test's message says the window's thread waits for the running assembly. It probably means that ask stops the operation in work and blocks until that stop completes. That is fine while the assembly is only computing. But if it is inside a stat of a file on a dead share, the stop cannot complete until the share answers, and the window freezes with it.

I want to avoid that blocking stop. When an assembly is in work, I signal `StopDnOp` without waiting and record under `m_pLock` that another assembly is wanted. I do not ask for it yet. Then I override `EndDnOp`. When the old operation ends without being taken, it reads and clears that flag, and if it was set it asks for the new assembly with the non-waiting form. I check `IsDnOpInWork` again after the stop: if the operation has already ended in between, nothing will call back, so `StartWork` asks directly. Two more cases matter. A project being destroyed must not ask again, so `onDestruction` clears the flag first. At the centre's own end no new work should start, so I ask only while `g_vbDnCenter.IsNowStarted`. An exception thrown from that late ask has no caller to reach, so I trace it instead.

The test has to show two things. The second `StartWork` returns while the first assembly is held on a stat of the source, within a bound of a couple of seconds. Once the share answers, a result of the source's size (48×32) appears and no work failure is recorded. The stat-holding helper already exists in another test file, so I move it into a shared `PicHeldStats.h` and have both tests use it.